The compare, accuracy and signals painters each keep their own private copies of the same small GDI drawing helpers. Those helpers fill a rectangle, draw one line of text and, in the signals painter, draw a one-pixel frame. The copies can drift apart, and every new view would copy them again. I want one shared implementation that all painters use, with no visible change in what they draw.

Today this painter defines, in its anonymous namespace, a `LINE_FORMAT` constant (single line, vertically centred, no clipping) and two helpers. `Fill` creates a solid brush, fills a RECT and deletes the brush. `Text` sets the text colour and calls `DrawTextW` with `LINE_FORMAT` OR'd with an optional extra format. The accuracy painter has identical copies. The signals painter has them too, plus `Frame`, which builds a one-pixel border from four `Fill` calls. Keeping them file-local was easy at first, but it triplicates the code.

I will move all of it into a shared header, `base/PaintKit.h`, and include it here. I keep the names, argument order, the default `format = 0` and the exact flag set, so existing call sites keep working unchanged. That means including a header rather than adding namespaces or a class. I also need to check that the shared versions are not in an anonymous namespace in a way that conflicts, and that `Frame` comes along for the signals view. A test, or a screenshot check, should confirm that text alignment and frame edges render pixel-identical to before.